A window that invalidates itself never gets its WM_PAINT when its child windows cover everything it would repaint. Its paint handler may do more than draw, so it should still be called. The system behaves this way for any window with its own update region, and ours should match.

Right now PaintTree in TPaintPass computes a window's clip. It returns early whenever that clip is empty, meaning its child windows cover the whole dirty area. This skip is correct for parents that are only swept up by a child's invalidation. Without it, typing in an editor repaints its grid and form clipped to nothing. It is wrong for a window that called Invalidate itself. The system would send that window WM_PAINT, and its handler might update state rather than just draw. The dirty list only records rectangles in top-level coordinates, so nothing records which windows asked to be painted.

I'll record the asking windows per surface. In InvalidateControl, after AddDirty, I walk up from the control itself to the nearest windowed control and note that window in Asked. Before that there is an early return when the top-level window isn't shown. PaintTopLevel swaps the list into a reusable buffer and hands it to the pass. The empty-clip skip then applies only to windows not in the list. When the surface is refitted in FitSurface, every pixel is dirty, so I set AllAsked and the pass treats every window as asked (null pointer). I don't use a per-window flag, because const controls and the pass already work with pointers. A test should check three things: an invalidated parent that is fully covered by children still gets its paint handler called, an uninvalidated covered parent still does not, and after a resize every window paints.